The four "File names" dialogs (pictures, sounds, videos, texts) only work when they are handed the main window object. Each one reaches back into it to find its collection table. This ties the dialogs to the main window header. They cannot be built or tested without a full main window. It also goes against the decoupling already under way in the sibling selection and SQLite export dialogs. The goal is for each File names dialog to be given its parent window and the table it edits when it is created, and to apply renames to that table. Behaviour should stay the same.

Right now FileNamesDialog takes a TForm1* and hands it to SkarvelDialog. It keeps a pure virtual Table() that each subclass overrides. TForm8 returns Form1()->pictureTable, TForm16 returns soundTable, TForm24 returns videoTable, and TForm31 returns textTable. BitBtn1Click dereferences that pointer and calls ApplyFileNames with the kind and the current Settings(). The only reason the file includes main_window.h is that one lookup. So a dialog that edits a table ends up knowing the whole main window.

I will pass the table in directly. The base constructor will take a plain QWidget* for the parent, along with kind, object name and a CollectionTable&, and keep the table as a reference member. BitBtn1Click will then call ApplyFileNames on m_table. Each of the four subclasses shrinks to a constructor that forwards its fixed kind and object name ("Form8", "Form16", "Form24", "Form31"), and the virtual hook goes away. I could keep the virtual and just move the lookup elsewhere, but that keeps the subclasses for no reason. It also doesn't match what the selection and SQLite dialogs are moving to, which is dependencies handed in at construction. I'm using a reference rather than a pointer because a File names dialog without a table makes no sense, and the old code never checked for null anyway.

Using a reference means the table has to outlive the dialog. The main window probably owns both, so that should hold, but I still need to check the construction order where the dialogs are created. With an early-bound reference, if anything reassigns pictureTable or the others after startup, the dialog would keep editing the old table. The lazy lookup used to avoid that, so I need to confirm the tables are fixed for the life of the window. SkarvelDialog has to accept a QWidget* parent; the sibling dialogs already pass one, so that looks settled. Whatever uses Form1() in SkarvelDialog must not be needed here any more.

Outside this file, the header has to drop the virtual Table() overrides and the explicit TForm1* constructors. The main window code that creates TForm8, TForm16, TForm24 and TForm31 has to pass the window and the matching table. A test can now build each dialog against a standalone CollectionTable with no main window. It should check that BitBtn1Click renames entries in exactly the table supplied, and that Kind() reports the right TableKind for each subclass.